The EDID Management page shows an EDID only as a hex table. Nobody can read the manufacturer, the monitor name, the preferred timing, the CTA video modes or the HDMI block without decoding the bytes by hand. There is also no way to compare the table against another output, a user memory or a file. We want a readable decoded view beside the table that tracks whatever the table holds. We also want a compare that marks the differing cells and fields.

Right now the left column of the page stacks data control, mode control and output source, and a stretch fills the space below them. I'll put a decoded group in that stretch and give it the stretch factor so it takes the leftover height. To leave it room, the data control grid gets tighter: vertical spacing drops from 10 to 3, and the margins get smaller.

The decoded view has to stay in sync with the table. showGrid is the place every change to the table goes through: read, open and clear all repaint the cells there. So I'll call showDecoded at its end rather than from each caller. A compare marks differing cells by colouring their backgrounds. Nothing resets those colours today, so any new content would keep stale marks. In showGrid I'll reset every item's background as I set its text: the header row and column (row 0 or col 0) get the palette's Button brush, and the rest get the table's Base brush.

I still need to check that a compare doesn't pass through showGrid after it marks cells, or it would wipe its own marks. Reading the other side without touching the table fits this, since the marks are applied afterwards. The tests should check that an empty table shows "No EDID in the table", that a loaded file decodes its manufacturer, timing and CTA lines, and that clearing resets the view. They should also check that comparing with an empty table reports "EDID Content empty" and sends nothing.